Downloads made through the add-on Updater are bounded only by their own per-download size limit. They do not count against the disk bound that the add-ons' HTTP downloads and their cache already share. An add-on can therefore start an Updater download with no end and fill the disk well past that bound, while its other downloads believe there is room. Updater downloads should count in the same shared bound while they run. One that finds no room should fail with a clear log line and leave no partial file behind. When a download ends, its share should be free again for the next download, whether that is the Updater's or the HttpDownloader's.

KsUpdateTask streams each chunk into a file beside the target. In onReadyRead the only guard is m_limit, the task's own maximum. The write check is a plain comparison of m_file->write against the chunk size. The update library is its own component behind IKSUpdateTask, and it knows nothing about the add-on side's cache budget. So I need a small interface the caller can hand in. IKSDownloadBudget has reserve and release. IKSUpdateTaskBudget is an optional interface reachable through queryInterface. KSUpdateTaskQTWarper queries for it in attach and sets the budget when it has one. If the library is older and doesn't answer, the wrapper logs and carries on. I chose a queried interface over extending IKSUpdateTask so the exported interface's layout stays the same.

Inside the task, when a budget is set, every chunk is reserved before it is written. A refusal aborts with a message containing "beside the other downloads". m_reserved tracks what this task holds. Release has to happen exactly once on every ending. The failure paths go through removeDownloadFile, so I release at its top, before the early return for a missing file. onInstalled also releases after the installer has removed the file or made it the target. Zeroing m_reserved after releasing makes a second call harmless. While I'm at it, the write goes through KsUtility::ufile::WriteAll, the same helper KSHttpResponse is switching to, so a short write carries a reason in the message.

The test should use a small cache bound and a per-download limit far above it. An endless response must then fail on the budget rather than the limit, log the message, and leave the user folder empty. After that, a piece just over half the bound should succeed twice in a row through the Updater and then once through HttpDownloader. That proves each finished or failed download gave its share back.